The trailing comments in the `ReconnaitCleSol.FillRatioGateIsStrict` test are misaligned. The three short drawing calls have their comments at one column and the longer `Rectangle` call at another. Line them up to match how the rest of the test code is being reformatted, so the file passes the formatter without diffs.

Inside the loop over `moins`, this test draws four shapes, each with a trailing comment giving its pixel count: 580, 10, 1 and 9 (or 8). The first three comments share a column two spaces after the longer `Rectangle` statements, with the `Pixel` line padded to match. The fourth call, `Rectangle(70, moins ? 22 : 21, 71, 30)`, is longer, so its comment lands further right. The shared test-band helper and other test files are getting formatter-style rewrapping in the same pass, and this block is the one spot here that the formatter would align differently. It pads shorter lines so consecutive trailing comments share a column.

I move the first three comments out to the column of the fourth. I only change whitespace. The drawing arguments, the `Construit()` assertion and the rest of the test stay exactly as they are, so the test's meaning does not change. No new test is needed. The test only has to keep passing as before.